The LV2 generator's rule for int pin ranges needs an exact boundary. An LV2 port carries its range as a float, so every whole number from -16777216 to 16777216, both ends included, must be accepted as a minimum, maximum or default, and anything one step past either end must be refused with the usual "not a whole number" message. Symbols for names that start with the digit zero, such as "0 dB", also need to stay valid.

An int pin's minimum, maximum and default are written into a float on the port. A float holds every whole number exactly only up to 2^24, which is 16777216, in either direction. Past that, neighbouring integers collapse together, so a stated value could silently change. The generator refuses a bad fact by naming the pin and the fact; for an int pin the wording contains "of an int pin is not a whole number". I need to check that the bound is inclusive at ±16777216 and exclusive one step beyond. An off-by-one in either direction, or a check that only looks at the positive side, would be easy to miss without a test at the exact ends.

The test builds facts for the two-pin plugin with factsWith, keeping pin 0 as a plain 0..1 range. It then varies pin 1. Two ranges must come back "(accepted)": one reaching both ends with the default at the top, and one from the bottom end to 0 with the default at the bottom. That covers both signs and the default sitting on an endpoint. Two more ranges must be refused with the int-pin message: a maximum of 16777217 and a minimum of -16777217. Each runs in a loop with the range streamed out so a failure is easy to identify. Separately, I add "0 dB" → "_0_db" to the stable-symbol table. This pins down that a leading zero is treated like any other leading digit and gets the underscore prefix, not skipped or treated as falsy.